When the host's playlist suddenly becomes very long (thousands of entries), the play list window should not freeze while it rebuilds, and the rebuild should not open a gap where things go wrong. While the new entries are being prepared, the old rows should stay visible. Any command or key the user sends before the new rows are in must act on the host's current list, never push the stale rows back to it. Position reports and the caption should reflect the new list. If the host closes mid-rebuild, the window and all its records must go cleanly.

Right now a host report probably rebuilds the whole row set in one go. That is fine for a few entries, but a list of thousands stalls the window. I want the report to copy the names straight away and build the entries in later pieces. That split opens an interval in which the list box still holds the old rows while the host already has the new list. Anything that reads the rows in that interval is a hazard. A sort command, an undo step or a key press would see the stale rows, and a command that writes back would overwrite the host's list with the old one.

I could block or ignore input until the pieces finish. Dropping a user's command is worse than a short wait, though. So before any command or key acts, I finish the pending rebuild synchronously and then run it. The command's undo step then sits after the rebuild. Position reports have to wait for the rows too, so the caption names the right track. Host teardown while a rebuild is pending has to cancel it and free every record, not leave a piece scheduled against a dead window.

The test should pin several things. The old rows stay on screen right after the report (RowsNow, not the pumping Rows). A reverse sort sent early yields the grown list reversed, and the caption then reads "t2400 - VelvetLister". Undo restores exactly the grown list. VK_END on a 2200-entry rebuild puts the caret at 2199, which proves keys also force completion. Finally, destroying the host's main window with 2500 entries pending leaves no window, zero live records and zero unexpected exceptions.